Passing a score floor from other segments to a top-k search can change which hits are returned when some scores are NaN, for example from a precomputed idf that is NaN or negative. Among NaN scores the collector keeps no order, so leaving out hits below the floor can change which of the others it keeps. A floor should only ever leave out hits scoring below it, and never change which of the other hits come back.

At present top_k_term_clauses takes the floor as given and passes it straight to PrunedSearch, or uses it on the other path. The contract is that a floor only leaves out hits below it. That holds only when every score is a number. With a NaN score, comparisons don't order the hits, so taking some away can change which of the rest the collector keeps. A clause whose weight has no max_score is where a NaN score can appear. I'll set floor to kNoFloor up front whenever any must or should clause has an unbounded weight. That is simpler and more reliable than trying to filter NaN hits out inside the pruned walk.

search_segment needs the same guard for a scorer that isn't a term scorer, or a term scorer whose weight is unbounded. The header comments should say the floor is ignored in these cases. The fuzzer should check two things. With bounded weights, a floor at the weakest hit's score gives the full hits minus those below it. With unbounded weights, the hits are unchanged. A segment test using NaN and negative idf values should pin both the single-term and the boolean cases.